A raw bitmap read always reports success, even when the stream ends long before the picture does. A 768-byte 16 x 16 RGB picture given only 10 bytes loads "fine", and the rest of the bitmap keeps whatever it held before. Callers cannot tell a damaged or truncated file from a good one. A read whose data stop before every sample has a value should fail, and this should hold for every layout and coding: interleaved or planar binary, and decimal or hex text. A last row that lacks only its trailing alignment padding still counts as complete.

Today `ReadRawValues` returns nothing. For binary data it calls `s.Read(dest, bytes)` and ignores how many bytes came back. For text it loops over `count` values, and `StoreRawDecimalValue` and `StoreRawHexValue` just return when `SkipToDecimalDigit` or `SkipToHexDigit` finds no digit before the end. `ReadRawRows` calls it once per row and moves on. So a short stream leaves samples unwritten, and nothing above this level learns of it. The planar readers, which fill one channel of every pixel plane by plane, probably have the same blind spot and need a look.

I want the failure to travel up the existing call chain instead of being rediscovered later. The two text store functions become bool, false when the data end before the value. `ReadRawValues` returns whether the binary read got exactly `bytes`, or whether every text value was found. It stops at the first miss, since later values cannot exist either. `ReadRawRows` and the plane readers return false as soon as a call fails. `ReadRawBitmapStream` then has to turn that into a failed read. The test judges this by the progress record's `IsAborting()`, so that is the signal I must set. I could instead compare the stream position with the expected size up front, but that breaks for text codings, whose length is not fixed. It also ignores the row alignment and the header offset. Asking each read whether it got what it wanted is exact in every layout.

The edge that matters is row padding. `ReadRawRows` reads `min(rowLen, usedBytes, storedRow)` bytes and only then seeks past `storedRow - bytes` of padding. A missing pad on the last row is just a seek beyond the end, and the seek's outcome is not checked. So a 3 x 2 grey picture with 32-bit alignment is whole at 7 bytes and short at 6, which is the behaviour I want. Only missing sample bytes count. Alignments of 0 and -8 still act as 8. A header offset past the end of the data now gives a failed read, not a quiet one, so the comment in `DamagedLayouts` should say so.

For planar data the last plane matters too. Cutting one byte from the final plane must fail exactly as a 10-byte stream does, so every plane read gets checked, not just the first. For text, a value cut off partway through still yields digits and counts as read. Only a value with no digits at all is missing. That is a reasonable line to draw.

The test should build one 768-byte RGB pattern and run a table of cases through `ReadRawBitmapStream`. The cases are whole, 10 bytes and 767 bytes, each interleaved and planar. Then grey rows with 32-bit alignment, whole without the final padding and one sample short. Then decimal text of twelve values whole and with the last value dropped, and hex text of four values whole and with three. Each case checks whether the read succeeded, with its name in the failure message.